Clipboard capture keeps only the best text or picture and drops every other format the owner offers. Those other formats should be kept too, within their own size cap, so that a stored clip can later be offered back with the formats it came in.

The transfer class reads one target per start() call. It always caps the reply at the maxBytes given at construction, and its Result carries only the outcome, the type and the data. The fetch on top of it will now read extra targets after the text or picture, and those draw on a separate, running budget for the extra formats. So each start() has to accept its own cap. A negative value means the constructor's cap, which stays in defaultMaxBytes_ so that a later plain start() does not inherit an earlier narrow limit. I prefer this to building a new transfer per extra target, because the step timer and the event routing already live in the one object.

To store and later serve a raw target faithfully, the fetch also needs the property format (8, 16 or 32). I carry that in Result as format, taken from the reply for single-shot reads and from the last chunk for INCR. The fetch needs to know which target a finished transfer was for, so I expose target(). Tests should check that a per-call cap overrides the default and is reset afterwards, and that the format survives both the direct path and the chunked path.